When a message shown in the message centre has its own "tavcmd://" link, clicking it does not record the click for that message. The message body renders in a separate frame that has no GetCurrentMsgID of its own, so it cannot tell which message it belongs to. Such clicks should be sent with the centre's answers, so they are tracked as a Center/Click for the message on screen.

The existing test for tavcmd links covers a link the centre itself provides. That test confirms HasMessageBeenTracked is true for the shown message and false for "middle". A link written inside a message's HTML is different. It lives in the body frame, and that frame has no GetCurrentMsgID to answer with. So the command either fails or goes out with no message id. The fix probably belongs in the frame's command handling: a command raised inside the body should be passed up to, or resolved against, the centre's answers instead of the frame's own. This is better than giving each frame its own copy of the message-id logic. That copy could drift out of step when the centre rotates to another message. I still need to check how the frame sends commands today.

To test this, I give the "newest" fixture a link with id "more" pointing at tavcmd://StoreParam?x=1. I browse the centre with ?rotate=600000 so it stays on the newest message, and click "#body >>> #more" to pierce into the frame. The test should check that only "newest" was shown, that the command count is "1", and that there are no errors. It should also check that HasMessageBeenTracked reports true for newest/Center/Click.